The graph paint benchmark reports only wall-clock time for each frame and for a whole repaint. Wall time also counts whatever else the machine is doing: other processes, scheduling, a busy build. So a single run cannot tell whether the painting itself got cheaper or dearer. I am tuning the graph painting (the pens, for one) and need a number that reflects the painting cost alone. Next to the existing wall figures, the benchmark should also report the CPU time the painting thread spends, with the same median, mean and worst. That way a change in rendering cost can be told apart from noise.

The benchmark now renders the panel offscreen into an image for each of the two views, f(N) and f(T). It runs a warm-up render first, then times each frame with a QElapsedTimer, collects the milliseconds into a vector, and reduces them through Summarise to median, mean and worst. These are printed against the 16.7 ms of one frame at 60 Hz. After that it shows the panel and times SamplesChanged() plus repaint() in the same way. Every figure is elapsed wall time. If the thread is preempted or the machine is loaded, those stalls land in the numbers, the worst case most of all. That makes it hard to judge a small rendering change, such as moving the graph lines to cosmetic zero-width pens so the raster engine takes its fast line path.

What I want is the CPU time of the thread doing the painting. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll wrap it in a small helper in the anonymous namespace that returns milliseconds, in the same unit as the wall figures. Process CPU time would be the wrong choice, because Qt may run other threads that would count toward it. Swapping the wall time out entirely would also be wrong: the 16.7 ms comparison is about what the user sees, so wall time stays and CPU time sits beside it. Both are sampled around the same calls in each loop, so the two series describe the same frames. They go through the existing Summarise unchanged, and each case gets a second printed line labelled CPU, while the existing line gains a "wall" label. The header comment should say why both are there.

On edge cases: CLOCK_THREAD_CPUTIME_ID is POSIX and needs ctime. That is probably fine on the platforms this builds on, but a Windows build, if there is one, still needs a look. I'm ignoring the return value of clock_gettime and zero-initialising the timespec, so a failure would show as zero CPU time rather than as garbage. The CPU readout resolution depends on the system, but it should be fine enough for per-frame milliseconds. For the repaint case, the copy to the window might partly happen off this thread; if so, the CPU figure would undercount that part. That is worth keeping in mind when reading it.

Nothing else has to change. The argument handling, the warm-up, and the view loop all stay as they are. Reusing the names ms and cpu in the second block mirrors the first block.

Testing here means running the benchmark: both lines should appear for each view and for the repaint. The CPU figure should not exceed the wall figure by more than timer jitter. On an idle machine, the two medians should come out close to each other.